The two library engines, the Postgres-backed CPgLibraryEngine and the local CLibraryEngine, each carry their own copy of the same thin entry points: tag listing and editing, disc counts and lookups, disc name, label and tag reads, label management, path row inserts, the import wait and cancel calls, and the write-failure query. The copies are nearly line for line identical, so every fix or behaviour tweak has to be made twice, and they can quietly drift apart. I want one shared implementation that both engines use, with no change in what callers see.

Today each engine implements these wrappers itself. They all follow the same shape: reject null output pointers with E_POINTER, take m_mutex, call Ready(), then either forward to a store such as m_tags, m_discs or m_labels, or wrap the call in Write. A few carry more logic. InsertPathRows refuses a hasIds that is neither 0 nor 1 and logs parser errors under kComponent. AddPath rejects a pathId below 1. GetImportWait returns S_FALSE unless a wait is running and m_slotHolder is set. SetImportCancel only raises m_waitCancelled while m_waiting is true. GetWriteFailure writes m_writeFailure even when Ready fails. ReleaseAddedDiscs is also duplicated. The logic is the same in both engines; only the class name differs.

I'm moving them into a class template, LibraryEngineCalls<Engine>, that reaches the engine through static_cast on this. Each engine then derives from LibraryEngineCalls<CPgLibraryEngine> or LibraryEngineCalls<CLibraryEngine> in place of ILibraryEngine, ILibraryEngineStatus, ILibraryDiscTags and ILibraryDiscEdits. The template takes over those interfaces and the overrides that go with them. I prefer this to a plain abstract base holding the members. The engines' stores are probably not the same types: UndoImport calls m_imports.Remove in one engine and m_imports.RemoveSession in the other. A template can use each engine's own members directly, with no virtual accessors and no shared state layout. Macros or free helper functions would also remove the duplication, but they would still leave every override declared twice.

The shared code needs a lot from each engine: m_mutex, Ready, Write, m_tags, m_discs, m_labels, m_addedDiscs, StorePaths, CheckText, and the wait state (m_waitMutex, m_waiting, m_slotHolder, m_waitCancelled, m_waitChanged, m_writeFailure). These are probably private, so each engine has to befriend the template or expose them. Whatever stays in the engines must still resolve once the bodies leave. SetFileLabelId still forwards to SetDiscLabelId, which now comes from the base. The two engines' headers drop the moved declarations and the interface includes, and pull in the new header instead.

Logging needs care. The anonymous-namespace kComponent goes away in both files, yet PauseForSlot still logs with it, and the shared InsertPathRows logs too. The engines used different tags, "StackvaultPg" and "Stackvault". I'll have each engine supply its own name, for example as a class-level kComponent that the template reads through the engine type. That keeps both PauseForSlot and the shared code compiling and keeps the two log sources apart.

Edge cases to keep exactly as they are: GetTags, GetDiscs and GetFolderItems-style list calls accept a null buffer only when count is not positive. GetDiscImporting zeroes its output before locking. GetLabelThumbnail and GetLabelImage call LabelPicture with sizes 32 and 360 and clear *bitmap first. SetDiscName and GetDiscTagIds validate through DiscEditRules before taking the lock. GetImportWait and SetImportCancel take only m_waitMutex, never m_mutex. A cancel request must not block behind a long write, so I keep that split. The diff cut off part of CLibraryEngine's removals; that engine is probably losing the same set of calls, but I still need to check that its copies really matched the Pg ones before dropping them.

Tests should run the same table against both engines. It should cover the null-pointer results, the hasIds and pathId bounds, S_FALSE from GetImportWait when idle, cancel having no effect outside a wait, and GetWriteFailure reporting a stored failure. It should also check that log lines keep their engine-specific component tag.